Today a transformation run takes the backup before its values are checked and the run is confirmed. A refused or declined run can therefore replace a good backup of an earlier state. The host's per-row events also skip the drawings pass. Backups should be taken only after confirmation. The question about going on without a backup should default to No, so that Enter cannot carelessly say yes. Events should fire after every row of every pass.

At present the backup runs first. That is why a run with a failed backup shows the "Nie udało się utworzyc kopii" question as its only confirm event. It is also why the refusal tests deleted the backup file and then found a fresh copy of the project there. I want the order changed: check the values, ask the main "Przesunąć" confirmation, and only then take the backup. In the all-or-nothing test where another process holds the project open, the answers become {true, false}: yes to the run, no to going on without a backup. The backup question is a yes/no with No as the default, so the recording host logs it as "confirm, default No:". That is the prefix the test now filters for: exactly one question must carry it, and that question must still give the "otwarty w innym programie" reason.

The per-row hook also has to run during the drawing pass. A host exception after point row 300 therefore comes after 3 emitter rows, 2 drawing rows and 300 point rows, which is 3 + 2 + 300 afterRow calls. Tables must still equal the state before the run, and the next run must still work. Elsewhere, tests should check that an earlier backup survives refusals and declines, including through the CLI.